When two programs edit the same catalogue record, Save in a record window can silently write over a field that another program changed after the window showed it. When Save is refused because the record changed meanwhile, the entry also gives the user no way to see what is stored now and carry on.

What is wanted: an edit should write a field only while it still holds what the user saw there. When Save is refused, the window should show the stored record, keep what the user typed, and name the fields that both sides changed. Browsing Delete should delete only the record on show.

Today shownAs() returns only the held identity of the shown record, whether the window is entering or browsing. So a store writes over the record the window showed, matched by identity alone. Any field another program changed meanwhile is overwritten unseen. The refusal path also has nothing to fall back on: there is no default showStoredInEntry() in this class, so a window cannot refresh its entry in place.

I'll make shownAs() depend on the state. When browsing it gives identityOnShow(), so Delete targets the record on show. During an edit it adds the data control's changedAsShown() pairs to the held identity, skipping any column the identity already names, so a store only succeeds while those fields still hold what the user saw. I considered comparing every field, but that would refuse saves over changes the user never touched. Comparing only the changed fields keeps unrelated edits from others harmless.

For the default showStoredInEntry(), an add returns nothing, since what it hangs on is the subclass's job. An edit has to know every data control the field table bound, and the names the messages use for each box. So declarePlaced must record both in m_boundNames and m_boundIn as it binds. Each source is then read again under the entry, the clashing controls are mapped to names, and the shown identity is re-held. Errors such as RecordDeleted pass through unchanged. holdShownAs() lets a window like the track window re-hold the identity of what an add hangs on, and only during an entry.

Tests should pin down three things. A save refuses when another writer changed a field the user also edited, but not one the user left alone. After a refusal, untouched fields show the stored value and the clashing fields are named. A browsing Delete uses the identity on show.